Combinations.csv is read too loosely and leaves no trace of what was read. Any first line beginning with "name" is dropped as column names, so a combination called "names of G" silently disappears. A factor of 1e300 or -101 is accepted, and a name that is not valid UTF-8 gets through. The report also needs to say exactly which combinations file it used, by size and checksum, even if the file has since been replaced. Reading and writing the file should therefore report what was read and what was written, and bad lines should be refused with their line number.

Today read_combinations skips a first line as column names whenever its name cell begins with "name". A real combination whose name starts that way is lost without any error. combination_from_cells parses each factor as a number but puts no bound on it, so 1e300 reaches the load balance. It also checks only that the name is non-empty and has no comma, not that it is valid UTF-8, which the report and the JSON dump then have to print. Neither the reader nor the writer tells the caller anything about the file it touched. That leaves the report unable to state the size and CRC-32 of the combinations it actually used once the file has been swapped, for example for a named pipe.

I will recognise the header by its columns, "name,kind,self-weight" followed by the cases, and only on the first line. A second line "name,kind,1" is then an ordinary line and fails with "the kind of a combination is ULS or SLS". Factors get a named bound, max_combination_factor = 100. The check is inclusive, so -100 is read and -101 or 1e300 is refused with "a factor is from -100 to 100". Names go through the shared UTF-8 check (probably from formats/fields.h), so a lone lead byte is refused with the name message. Quotes and multibyte text in a valid name stay literal, and CRLF line ends must still split lines cleanly.

read_combinations gains an optional FileStamp* source, filled from the bytes it actually read. write_combinations returns the stamp of what it wrote. The test should pin both against stamp_of applied to the file's text. It should also check that the written stamp differs from the source one, because the writer adds the column-name line. Callers of write_combinations that ignore the result still compile, but the report code probably needs a look so it keeps these stamps.